The symbol table looks names up without regard to ASCII letter case, but the fast-path tests never check it. Any change to how it stores or finds names could go wrong unnoticed, for example when it grows or when one name turns up again in a different spelling. I want a test that drives the table through many inserts and lookups and checks that it always gives the same answers as a simple case-insensitive map.

The fast-path tests already check optimised pieces against a plain form. The line-text test, for instance, compares what each line holds with an expected vector. The symbol table has no such check yet. Its contract, as I understand it, is that `Set`, `Find`, `Contains`, `Size` and `Clear` behave like a map keyed by the upper-case form of the name. That means "aB" and "Ab" are the same symbol, and a later `Set` overwrites the value.

Hand-written cases would miss the risky paths: growth and rehashing, and the same key arriving in several spellings. So I generate random names of up to 4 units with `RandomText`, using a fixed seed. The alphabet is small and mixes upper and lower letters, digits, '.', '$', '_' and one non-ASCII letter, so that names collide often. The model is a `std::map` keyed by `ToUpperAscii(name)`. One action in four is a `Set`. On a repeated key the model keeps the first spelling and only updates the value. Every other action checks `Find` and `Contains` against the model and compares the found value. After every step, `Size` must equal the model's size. Failure messages carry `ToUtf8(name)` so the failing name is visible.

The non-ASCII unit should be compared exactly, since only ASCII case is folded; the model does the same through `ToUpperAscii`. Over 200000 steps I expect more than 1000 distinct keys. The test asserts that, so it actually exercises growth and not just a tiny table. At the end I `Clear` the table and check that it is empty and no longer contains "a". The test needs `<map>` added to the includes.